The threaded tests, where readers poll the OBD driving-cycle flag or the DID while reports arrive, sit in the same files as the ordinary functional tests. Each of these suites also defines its fixture privately, so no other test source can reuse it. We want the concurrency tests kept apart from the functional ones, so they can be built and run on their own, perhaps under a race detector or with other timing, without copying the fixtures. The functional suites must keep behaving exactly as they do now.

In this test file, `ObdDrivingCycleTest` is an anonymous-namespace fixture. It holds an `ara::log::LogCapture`, a `Component_singleton` built with tracing off, and an `UpdateCoordinationPeer` on instance "1" with `kMarker`. It offers `Deliver`, which asserts that `tdia::test::obd::Deliver` succeeds, and `RuleLines`, which returns the `kRule` lines since the last clear minus the marker's two trailing lines. Beside the single-threaded tests and the parameterised update cases, the file has `ConcurrentReadersSeeTheFlagWhileReportsArrive`. It starts four reader threads that spin on `GetObdDrivingCycleInitiallySet`, sends fifty alternating reports, ends with a two-byte record picked out by `Size(2)`, and then expects at least one read and a false flag.

The trouble is where things live, not how they behave. That threaded test depends on scheduling and wants other treatment than the functional tests, but it cannot move to another source because the fixture is file-local. Writing a second fixture in a new file would duplicate the peer, log and runtime setup, and the two copies could drift apart. So I'll put the fixture into a shared header under its own namespace, `tdia::test::obd_driving_cycle`. This file will then include that header and bring the fixture in with one using-declaration, which leaves every `TEST_F` and the parameterised suite unchanged. The concurrent test comes out of this file. The companion DID, immobilizer and extended-data-record suites get the same treatment, each with its own fixture header, so the project stays consistent.

The header has to carry everything the fixture uses. That means `kRule`, `kMarker`, `DiagnosticRecords`, `LogLine`, `TypedLinesOf` and the log-capture and peer types must resolve there, not only through this file's using-declarations. I need to check that the header includes what it relies on, and that `RuleLines` still trims exactly the marker's two lines with the `EXPECT_GE(lines.size(), 2U)` guard. The runtime must still be built with tracing off, as it is today. `WaitForFlag` stays here because only the tests in this file use it.

Once the threaded test is gone, `<thread>` and possibly `<atomic>` may be unused in this file. I should look at them, but leaving them in is harmless. The wire-format tests built on `kInitiallySetOnWire` and the remaining `using` lines for `NotAvailable`, `OtherType`, `Size` and `Value` stay as they are. The build target for the new concurrency source still needs a look, so that the moved tests actually get compiled and run rather than being lost.

As for verification, every remaining test in this file should pass with the same names, showing the shared fixture behaves like the local one. The moved concurrency test should keep the same assertions wherever it ends up: the reads counter is greater than zero, and the flag reads false after the final `Diagnostic(0, Bytes{0x07, 0x00})` delivery. Both suites should run in one binary or in separate ones without their fixture names clashing.